Texts on the printed report page run past the cell they belong to. A long property name runs into the title, and the title runs into the page-number cell. Long channel names or values cross into the next column. Long place names cross the place column line, and band labels overrun the next band's label. The result is overlapping, unreadable output in the PDF and on paper. Each text should stay inside its own cell, with a small clearance from the closing line, and be condensed horizontally when it is too long. Short texts should print exactly as they do now.

Right now the page renderer passes each text only a start point, a top and a cell height. The local helper `put` draws non-empty text through `ReportCanvas::text` and knows nothing about where the cell ends. The painter canvas draws the string at its natural width. The only guard against overflow is choosing a smaller height when the CP932 length crosses a threshold, as in the body values (below 7, exactly 7, above 7) and the place name (below 7, up to 9, longer). That guesses at width from a character count, which does not hold for mixed full- and half-width text or for unusual fonts. So the renderer has to say where each cell ends, and the canvas has to honour that.

I'll add a limit parameter to `ReportCanvas::text` and to `put`. The limit is an absolute x coordinate. Every call site already knows its cell geometry, so it can pass the closing line directly. A width would have to be recomputed against each start point. A helper `before(x)` subtracts a shared `kFitMargin` (40) from the closing line so text doesn't touch it. For columns I'll split `columnX` into `columnLine(c)` plus the inset, so that `columnLine(c + 1)` gives the right edge of column c. The literal line positions 2200 and 3300 become named constants, `kNumberColumnLine` and `kLabelColumnLine`, because the lines and the text limits must agree. The head rows reuse one array of dotted-line positions for both drawing and limits.

A few cells need thought. In row A the property name ends at the title's x, but only when a title exists; with an empty title it can run to the page-number line at 16775. The band strip has no column lines, so a band label's cell covers all the consecutive columns that share that label. I'll rewrite that loop to scan ahead to the next different label and use that column's line, or the frame's right edge for the last group. That replaces the current previous-pointer comparison while still drawing each run's label once. Notes, footer and the channel title are limited by the frame's right edge. I'm keeping the existing length-based height choices, since they set the intended look, and the limit is just a backstop.

In the painter canvas, a text whose measured width exceeds the room is condensed with a horizontal painter scale, not a smaller font size. That keeps it as real text in the PDF and keeps the cell height intact. Below some minimum stretch the glyphs get too thin, so I'll also shrink the height in proportion and then condense whatever width still exceeds the room. If the room is zero or negative, nothing is drawn. Measuring happens for every text on every page, so I'll keep a `QFontMetricsF` per font height and cache widths per string, because the same labels recur on each page.

Other implementations of `ReportCanvas::text` have to take the new parameter. The recording canvas should store the limit in its call record so tests can check it. The existing upright-text test needs a limit wide enough not to interfere.

Tests should check that a short text is drawn unchanged and a long one is condensed so its ink ends before the limit. They should also render a whole page and verify that no text's ink crosses the vertical line closing its cell, including the band-label runs and the property name both with and without a title.